The Help menu has only a Help/About entry, so someone new to the program has no in-app guide to the workflow. Today there is nothing to explain how to get from stations to a fitted model, what the station and project files look like, what the mass handles and corner menu do, how best fit, anchoring and manual offsets work, the sign conventions (z up, gravity positive downward, density as contrast, winding order), or the keyboard shortcuts. The wanted outcome is a "User guide" entry in the Help menu, bound to the platform's standard help key. It should open a non-modal window that covers these topics. Choosing it again should bring the same window forward.

Right now the test's menu table expects the Help menu to hold a single "&Help/About" action with no shortcut. There is nowhere in the application that tells a user about the workflow, the file formats, the handles and context actions on the workspace, or the conventions the model relies on. The cause is simple: no guide exists in the app.

I want a dedicated window class holding a text browser, opened from a new "&User guide" action placed before Help/About and given QKeySequence::HelpContents. That way it picks up F1 or whatever the platform uses, matching how the other menu entries use standard shortcuts. I prefer a separate non-modal window to reusing the About dialog or a modal box. The user needs to read the guide while working in the main window, and a modal dialog would block exactly that. Exposing the browser through an accessor lets the test read the plain text without digging through children by name. The window should be parented to the main window so findChild can locate it, and it should delete itself on close so the main window doesn't accumulate hidden copies.

Edge cases: triggering the action twice must raise the existing window rather than create a second one, so the main window probably needs to hold a guarded pointer and reuse it while it lives. After the user closes the window, that pointer must go null so a later trigger builds a fresh one. The guide text itself should ship as a resource bundled into the build. If the resource is missing, the browser is empty and the content test fails, which is the point.

Beyond the test, MainWindow needs the action, the slot, and the member. The new window class needs its source and header added to the build, along with a resource file containing the guide text. The guide's content must actually mention the phrases I'm checking. That includes literal examples such as a tab-separated strike line and "endvertices" from the project format, and it should match current key bindings like Ctrl+D, which another test confirms as duplicate for the selected body.

The test should pin down that the Help menu lists "&User guide" then "&Help/About" with HelpContents on the first. It should also check that triggering opens a visible, non-modal window titled "User guide" whose text contains each required topic phrase, case-insensitively. A second trigger must leave exactly one such child. After closing, QTRY_VERIFY should find none, which confirms the window is deleted on close.